Two quick presses far apart, such as on two tiles or two tabs, count as a double click today. The second press of a double click should only count when it lands near the first, within the desktop's configured double-click distance. The real GTK window needs to report that distance, and it must follow the setting when the desktop changes it.

The control manager is to reject a double click whose second press lands beyond the window's double-click distance. When the desktop sets no distance (zero), it falls back to the drag threshold. The headless window already has a fixed distance of 5 and a setter for tests. The GTK window still has to report the real value. I read "gtk-double-click-distance" from the settings of the window's widget through gtk_widget_get_settings. When there is no widget yet, I fall back to gtk_settings_get_default. I read it on each call instead of caching it, so that a change on the desktop takes effect at once without hooking notify signals. A negative value is clamped to 0, which means "none".

The GTK window test should set the property on the default settings and check that DoubleClickDistance follows it. It should try 3, 17 and 0, including 0 because that is the "none" case the manager falls back on. It should save the old value and restore it afterwards. That needs gtk/gtk.h in the test.